The benchmark report is slightly off. The events table runs straight into the next section with no blank line after it. The times note also says RunScan's own share covers a registry, a path set and freeing the survey list, which is not what that time now covers. Both should be fixed so the printed report reads correctly.

PrintEvents prints one row per result with "| %lld + %lld | %d | ..." and then returns. Whatever is printed next, probably the run section or the times table, starts on the very next line. Markdown renderers may then read it as part of the table. Other sections end their note with "\n\n". I want the same spacing here, so I'll print one bare "\n" after the loop. A single newline is enough because the last row already ends in one. I'd rather do this inside PrintEvents than at each caller, so the spacing holds wherever the function is called.

The prose in PrintTimes explains "Scan's own" as registry, path set, candidates and freeing the survey list. That no longer matches what RunScan spends its own time on. It should read registry lookups, the table of new images' files, and candidates. I should check RunScan to confirm that list before I commit the wording. No test pins this output down. A quick manual run of the report should show the blank line and the revised note.